SessionDirectory::ReadLogind closes its directory listing by hand with a closedir call at the end of the loop. If anything in the loop throws or returns early, the directory stream leaks. The listing should be released automatically on every exit path, so the function cannot leak handles.

Right now ReadLogind calls opendir on the logind directory and returns an empty list if that fails. Otherwise it loops with readdir, skips names that SessionNumber rejects, reads and parses each session file, and pushes the results into the vector. The only cleanup is a closedir just before the final return. Building std::string objects and calling push_back can throw, so an exception leaves the DIR* open. Any early return added to the loop later would leak it as well.

The project already provides handle wrappers in platform/handles/UniqueFd.h, and I expect UniqueDir to be the DIR* variant with get() and an explicit bool test. I'd rather use that than a local try/catch or a scope guard, because it puts ownership in the type and matches how other handles are probably managed. The null check moves to !listing, the loop reads through listing.get(), and the manual closedir goes away. The behaviour stays the same: a missing directory still returns no sessions. A test should confirm that, and that real sessions are still listed while ".ref" entries are skipped.